At shutdown the server can crash or touch freed memory. The arbiters' store and audit trail are destroyed before the event loop and the login queue, even though handlers and pending login answers still refer to them. Shutdown must be clean whatever is in flight.

In main, arbiters and trail are declared after the EventLoop, HallLink and WebView. C++ destroys locals in reverse order, so both go away before the loop and its handlers. The login queue and console handlers hold references to them, and a login answer still pending can reach them after they are gone. The smallest fix is to declare both before the loop so they outlive it. I keep their opening where it is, under the games-and-httpPort check, because only the declaration has to move.

The queue itself also needs work. Its thread captures this, and the final done callback may drop the last owner of the queue, running the destructor on that same thread. So the thread gets its own shared State, the destructor detaches instead of joining when it runs on its own thread, and Run stops using members. A test should end the server with a login in flight and check that no freed memory is touched.